Only the data tables get thin scroll bars in the theme's colours. Every other scrolling view still shows the platform's default light scroll bars, including login, user info, search results, rankings, info pages and the shared scroll-area helpers. On a dark theme these stand out badly. All scroll areas in the app should share the same themed scroll bar look as the tables.

Right now the table styling code has a file-local `scrollBarStyle()` that builds a stylesheet. It gives an 8px-wide transparent track and a rounded handle in `Palette::shimmerBase` lightened by 140, with minimum handle lengths and no arrow buttons. `styleView` applies that sheet to each of the table's two scroll bars. Because the helper sits in an anonymous namespace, no other view can reuse it. Every plain `QScrollArea` built across the pages and screens falls back to the platform look. Copying the stylesheet into each place would scatter one look across a dozen files.

So I'll move the styling into a shared widgets header with one call, `useThemeScrollBars`, that takes the scrolling view. The table code calls it in place of the two `setStyleSheet` calls, and its local helper goes away. Each place that creates a `QScrollArea` calls it right after construction: `makeScrollArea`, `scrollable`, `plainScrollArea`, `addScrollingColumn`, the section card strip scroller, the two user info pages, the login form, the filtered ranking page, and both search result views. Some of these areas turn a bar off through their scroll bar policy, and styling a hidden bar does no harm. A check should confirm that both bars, horizontal and vertical, still get the 8px themed style on tables and on the other areas. I should also look for any `QScrollArea` still made without it.